The search form's row in the main window has a fixed height, so the form often shows a scroll bar. When collapsed, the edge of the "Datei" frame also peeks out below the main fields. The row should be exactly as tall as the form's content, collapsed or expanded, at 1024x768 and at larger sizes. It should scroll only when the window is too low, and the results should keep a useful height below it.

Today the row is sized from the pane state alone. The header comment says the row is 150 or 400 pixels high, and the form scrolls when it does not fit. Collapsed, only the size, date and name-string groups are hidden, so the empty "Datei" frame still gets laid out under the main fields. The minimum height is computed from m_topRow plus margins. Nothing in the form reports how tall its full content is, and the scroll area's own hint would cap that. So I will override sizeHint() to return the content's hint. I will hide FileFrame whenever the form is collapsed, since the hidden-filters line already stands in for it.

Layouts see shown or hidden children only when their events arrive. So a new contentChanged() will call updateGeometry on the row and the frame, set the collapsed minimum from sizeHint(), and call updateGeometry on the form itself. showExpanded calls it, and so does showHiddenFilters, but only when the line's visibility actually flips.

The main frame must also change. It should ask the form for its height only once the form is shown, because the fonts are known then. It should pass that height to rowHeight and re-apply when the form's hint changes.

A test should open windows at 1024x768 and 1920x1080. It should check that there is no scroll range while collapsed, expanded, and collapsed again. It should check that FileFrame is visible only when expanded, and that the results keep at least 150 pixels.